In the company data window, an office code that is not in the customs office table opens the office list, even when that table is still empty, so a new brewer has no offices to choose from. In that case the window should say the table is empty and open the new-code window on the typed code instead. The customs EDI password is also shown in clear on screen; it should be masked, with a way to reveal it on request.

Today, leaving the office field with an unknown code always sends the user to the list of table TA03. That list is useless while the table is empty, which is the normal state for a new brewer. So when the table is empty, I check that first. I show a message that names the table "Uffici Doganali" and the menu path where it can also be filled. Then I open TFCODICI on the upper-cased typed code, with focus on the description, and the description follows the new office once that window closes. The second "..." button should also start from the typed code. The office table messages and editing helpers are probably the place for this, and they need a look.

The password field is plain today. I set it to Password echo mode and add a "&Mostra" checkbox, MOSTRAPSW, beside it that toggles the mode. It takes no focus, so Enter and Tab still follow the record order. The header only needs the QCheckBox forward declaration, the member and a comment describing the new behaviour. Tests should cover Return, Tab and Shift+Tab on an empty table: the one message, no list, the typed code carried over, and the record saving afterwards. They should also cover the masking, and that the password never reaches the console messages.